Making an e-book only works when the dialog's parent widget sits inside the main window. The dialog finds its job runner and program directory by walking up the widget tree to whatever the main window lent. A caller with no such ancestor, such as a null parent, a detached window or a tree built on its own in a test, gets "无法生成电子书" instead of a book. Every entry point should work from wherever it is called. The channel tree's e-book command on a directory should reliably produce a book of every channel's items below it.

Today `CEbookDialog::Open` takes only a parent widget and the chosen source. It calls `WindowJobsOf(parent)` to recover a runner and an `CAppContext` that the main window attached with `LendWindowJobs`. When nothing is found, it shows a message saying the window is not inside the main window and gives up. The trees inside the main window only work because they are lent to. The favorites test has to call `LendWindowJobs` on its tree to mimic that, and one test exists just to pin the lookup and the refusal.

The problem is a dependency nobody can see in a signature. Whether a command works depends on where a widget happens to be parented at run time. `OpenForFeedItems(nullptr, …)` would always hit the refusal once it got past the empty and over-1000 checks. I would rather make the dependency explicit. Each entry point takes a `CJobRunner&`, and takes a context where it cannot be derived. `OpenForChannel` can use `reader.Context()` and `OpenForFavoriteBox` can use `favorites.Context()`. The trees receive the runner at construction, just as they already receive their data and the command table. The runner is the main window's and outlives any modal dialog, so holding a reference is fine. The alternative the code suggests, keeping the lookup but falling back to some global runner, would keep the hidden coupling and add a second path. It would also leave the refusal message reachable.

In this test file, `OpenForFeedItems` now needs `m_jobs` and `m_home.Context()`. The empty-selection and too-many checks still run before any runner is touched, so their expectations stay as they are. The test of `WindowJobsOf`/`LendWindowJobs` goes away along with the mechanism, and so does the include of `WindowJobs.h`. `CRssFavoriteTreeCtrl` is constructed with `m_jobs` instead of being lent to. The favorites test probably reads the bound articles through the dialog's source, `Source().articles`, because the accessor on the dialog changes. Elsewhere, every caller of the entry points and every tree constructor needs updating, and the main window stops lending. Builder tests in another file move to a result with a `reason`. That is related, but it is not this file's concern.

What has been untested is the channel tree binding a directory. The header now says channel items are counted when the dialog opens but read by the build's job. I want a test that goes end to end through `CRssChannelTreeCtrl`, built from a real `CRssReader` and `m_jobs`. It should make directory "资讯" with two subscriptions, "a" and "b", save one item in each, fill the tree, and run `kCmdChannelEbook` on the directory. A timer polls for the modal dialog, checks that its title defaults to the directory name, points the output at a file under the home directory, and starts the build. When `BuildFinished` fires, it records success and rejects the dialog.

The assertions should pin down three things. The build succeeded; on failure the last message box text is reported. The work folder `Temp/CHMTemp/` holds `0.html` with `<title>a-item</title>` and `1.html` with `<title>b-item</title>`. Checking the pages proves that items from both channels below the directory were actually read during the job, in tree order, not just counted. The test ends with `reader.Shutdown()`.

There are edge cases to watch. A negative index in `OpenForChannel` and a non-box in `OpenForFavoriteBox` still return before touching anything. Rejecting inside the finish handler must not wait on the job, and the existing close-without-waiting test still covers that. The poll must stop once it finds the dialog so it does not re-enter.